The demo service sources are laid out inconsistently with the project's formatting conventions. Trailing comments use three spaces before the slashes where one is the norm, and the columns of comments on neighbouring declarations no longer line up. Constructor initialisers and one-line functions are also wrapped in varying ways. The header, its implementation and the related test code should follow the project's standard formatting, with no change in behaviour, so that later diffs stay small and readable.

The DemoService header declares its members with trailing comments written in a hand-spaced style. They use three spaces before the slashes, and the Port, BaseUrl, ServiceUrl and ErrorString comments are padded into a column that no longer matches what the formatter produces. The matching implementation, the DemoState files and the tests have the same drift. Initialiser lists sit on the constructor line, trivial accessors such as Port and BaseUrl span four lines, and brace-initialisers have no space before the brace. None of this is a bug. But any real edit to these files would drag along reformatting noise, so I want to normalise them all in one pass, separate from any functional work.

I am applying the formatter's rules rather than adjusting by hand. The target style has a single space before trailing comments and re-aligned comment columns. Initialisers go on their own lines with a leading comma, very short bodies collapse onto one line, the template head stays on the same line, and a space goes before brace initialisers. The edit must be purely whitespace and layout. Every declaration, default argument and comment text in the header stays the same, so the public interface is untouched. The other demo sources and the test file should get the same treatment so that the formatter check passes everywhere. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, which confirms that behaviour has not moved.